The demo's alpha-beta picture has no iso-GOR or iso-API background curves, so the trapped-oil curves have no reference behind them. The demo should draw these curves in the picture without storing them in the saved plot, and its summary should say they are there.

The demo test already checks the run output for the inclusion count, the crossing and the trapping line, but nothing shows that the background curves are drawn. The background data lives in a Resources folder. GetApplicationFolder currently returns the executable's parent directory, or the current path if reading /proc/self/exe fails. A test binary built outside the source tree probably has no Resources folder beside it, so the curves would come up empty. I prefer falling back to a compile-time source-tree path, used only when no Resources folder is found beside the program. That is better than copying the resources next to every build output.

In the workflow I wrap ShowIsoGORCurves and ShowIsoAPICurves in SetQuiet and then restore the previous quiet state. The summary line is added only when at least one of the two curve lists is non-empty. The test should look for "iso-GOR" in the output. It should still check that every saved document reopens identically, which confirms the curves never reach the .abp file.